Two UI test classes, TestFrmZaklad and TestTimedRun, each carry their own identical private helpers. One reads the captions of several labels and one lists which main-window timers are running. This copying invites drift. Every main-window test should get these helpers from one shared place.

TestFrmZaklad has two private helpers, running() and texts(). running() walks a fixed set of timer names, tmrCasik, tmrCas, tmrLimit, tmrVypnuti and tmrPosun1, and returns the names of those that are active. texts() takes an initializer_list of label names and returns their captions in that order. TestTimedRun has the same pair, except that its texts() goes through its local text() wrapper. Both classes derive from MainWindowTest, which already provides timer() and label(). That base class is the natural home for these helpers, rather than a separate utility header or a free function that would have to pass the fixture around.

I move both helpers into MainWindowTest, keep their behaviour and order unchanged, and give each a brief comment. The <initializer_list> include moves with them, so I drop it from both test files. TestTimedRun keeps text() because it probably still uses it elsewhere. The existing call sites should compile unchanged through inheritance, so the current tests are enough to confirm that nothing changed.